Today each place that sets a window's transparency (the ALWAYS and FOCUS passes, single window events, later retries) works out the wanted level its own way. They can disagree about FOCUS, MOVING and frame-hosted windows. Turning off restores top-level windows but not the content shown inside frames, so that content can stay transparent after Lumivane stops. I want one answer to "what level does this window need right now", used everywhere, and turning off to restore frame content too.

Right now `visit_ruled` decides inline. It takes the rule from `effective_rule`, gives the level only when the rule equals the pass's own rule, lets the foreground FOCUS window have `focus_level`, and skips ALWAYS, FOCUS and the moving MOVING window. Everything else gets its record back. Other callers have to repeat that reasoning, and any copy can drift. I'll move it into one function in this header, `level_asked`, which takes the window, its `Decision` and a `Moment`. The `Moment` holds the pass's rule (NULL outside a pass), the foreground window and the moving window. It returns a level, 255 for "give back what it had", or `LEAVE_AS_IT_IS`. The alternative is to keep `Pass`'s separate fields and add a parallel helper for events, but that copies the branches again. A single struct lets a pass and an event describe their situation the same way. With that, `visit_ruled` shrinks to two checks: skip on `LEAVE_AS_IT_IS`, and skip when the level is below 255 and the window is hidden. The header now needs `matching.h` for `Decision`.

The edge cases sit in the pass-rule checks. Inside a pass, a window under another rule is left alone, and so is the moving window under MOVING. Outside a pass, the moving window gets its MOVING level. A frame whose content can't be named is left as it is. The restore pass now asks every window whether it is a frame, so the cost test's `GetClassNameA` counts have to change per pass. The quit-time last-chance wait and its constant leave this header. Where unanswered windows get handled instead still needs a look.